The panel interface that device handlers receive still comes from the platform layer as platform::IPanel, pulled in via <platform/panel.h>. Everything else a handler depends on, such as the host and object-extension interfaces, lives under vorn/. We want the panel type to sit in the vorn namespace and header tree too, so plugin code depends only on the vorn API surface.

Today the watchdog handler includes <platform/panel.h> and takes platform::IPanel* in OnPanelInit, OnPanelLoad, OnPanelSave and OnPanelExit. Those are overrides of pure virtuals declared in IVornObjectDLLExt. The watchdog's bodies only null-check the panel, pass it to LoadSettingFields and SaveSettingFields, and trace. The real problem is the interface: it exposes a platform type while its neighbours (IVornHost, IVornObjectDLLExt) are already under vorn/. Once the interface declares its panel parameter as vorn::IPanel from <vorn/IPanel.h>, every override has to match exactly or `override` fails to compile. So the same rename is needed in the watchdog header and source, VornObjectDLLExt's empty defaults, VornRelio including its helpers that take IPanel&, VornIoSensor's ShowEvent, and the test FakeHandler.

I'm not adding an alias from the old name. A using-declaration would keep platform/ leaking into the API. LoadSettingFields and SaveSettingFields take the panel by reference, so their declarations probably need the new type as well, and VornPanelHandler and VornDeviceHandler still need a look. Behaviour should not change. The existing FakeHandler test, which records the Init, Load, Save, Command and Exit order and the panel's text round-trip, should keep passing unchanged apart from the type names.